Launching a Claude session depends on the Claude settings patcher only to ask whether a profile uses Velqor and to read the Velqor base URL. That knowledge belongs to the profile itself. Launch environments, the restarter and the switch page should ask the profile directly. Behaviour stays the same: Velqor profiles still get the Velqor base URL and the API-session variables.

Right now `LaunchEnvironments::claude` includes the Claude settings patcher header just to call `ClaudeSettingsPatcher::usesVelqor(*profile)` and to read `ClaudeSettingsPatcher::velqorBaseURL` for ANTHROPIC_BASE_URL. The restarter and the switch page make the same call. Profiles already expose `isVelqorAccount()`, and the Codex branch of the switch page uses it. So I am moving the URL constant onto `Profile` as `Profile::velqorBaseURL` and replacing every `usesVelqor` call with `profile->isVelqorAccount()`. That removes the patcher include here. I don't wrap it in a new helper, because the profile is the natural owner and Codex already treats it that way.

The patcher drops its own definitions of `velqorBaseURL` and `velqorOpenAIBaseURL`. I need to check that no other caller still references them, and that `velqorOpenAIBaseURL` moves to `Profile` if it is still used. I should also confirm `isVelqorAccount` answers exactly what `usesVelqor` did. Otherwise some profiles would silently flip between an API session and an account session. A test should pin this down: a Velqor profile gets ANTHROPIC_BASE_URL set to the Velqor URL plus the CLAUDE_CODE_* flags, and a non-Velqor profile or no profile gets only the proxy variables.